The simulator halts the arm dead when a client stops or pauses a move, or stops a jog. A real controller ramps down to rest and only then sends the done events for pause, continue and stop. Clients tested against the simulator therefore never see the arm still moving after such a reply, nor the done events arriving later. The simulator should decelerate plans and jogs to rest before finishing the command. Done events should follow the reply, in a stable order. Multi-point moves should report progress once per waypoint passed and send a single end event.

Today the motion loop only advances the plan when `a.plan && a.planActive && !a.paused`. A pause is therefore an instant freeze, and a stop presumably drops the plan at once. The loop handles only the Done and Failed results inline. Done clears the plan, counts a completed move and pushes the end event (or the at-target default unless `endSuppressed`). Failed counts a stopped move and pushes the IK-failure event. Jogs go through `advanceJog(a, dtArm)`, which multiplies `jogDir * jogSpeed * dt` itself. Jogs end only when a limit or an unreachable pose stops them. Nothing in this file emits the done events of a pause, continue or stop command, and nothing models a deceleration.

I want both kinds of motion to decelerate. For plans, the plan object can own the ramp: its `advance` gains a `Rest` result for when a ramp has brought it to a halt. The loop then has to keep calling `advance` while paused rather than skip it, so I drop the `!paused` gate. I move the whole switch into a helper, `advancePlan`, because it is growing. At Rest, the ArmState's new `ramp` field says why the plan is stopping. For a stop, the helper drops the plan, clears paused, counts it stopped, and takes the done events with the stop-state event before the stop done events. For a pause, it holds the plan, unless a continue arrived during the ramp (`resumeAfterPause`), in which case it calls `plan->resume()`. In both cases `takeDoneEvents` collects the queued pause, continue and stop done events in that order.

Two ordering details matter. The done events must not overtake the command's own reply, so at Rest I return early while `moveControlReplies > 0` and finish on a later tick. A plan can also end normally or fail while a stop or pause ramp is pending. Those commands are still owed their done events, so Done and Failed append `takeDoneEvents(a, false)` too. Failed also clears `paused`, because a failed plan cannot stay held.

For jogs I split distance from direction. `advanceJog` now takes an unsigned step in rad or m and signs it by `jogDir` itself, and a new `jogStep` computes the distance covered in dt. When not stopping, that is `jogSpeed * dt`. When stopping, it is the area under a linear decay at `jogDecel`, capped at the time to zero. That cap keeps the arm from reversing within a tick, and it updates `jogSpeed` as it goes. I considered keeping velocity inside `advanceJog`. The separate step keeps the kinematics free of timing and easy to reason about. The jog finishes in two ways. A limit or unreachable pose always ends it and releases any pending done events. A ramp ends it once `jogSpeed <= 0`, but only after the move-control replies are out, for the same ordering reason as plans.

Progress reporting switches from `segmentsDone()` to `waypointsPassed()` on the plan. The plan class needs that accessor and the Rest step, and the handlers need to set `ramp`, `jogStopping`, `jogDecel`, the done queues and the reply counter. `stopMotion` still needs a look so that an immediate stop flushes the queued done events as its new header comment says. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down several things. After TeachMoveStop the arm is still briefly moving and then idles, so the existing jog test must wait for idle. Pause, continue and stop send their reply before their done events, with the done events in pause, continue, stop order. A continue during a pause ramp resumes the move. A stop during a ramp produces the stop-state event before the stop done events. A multi-point move reports progress at each waypoint, sends exactly one end event, and ends exactly on the last point, with no stray events before a marker.